In a chat room, each say holds the room's say lock until its lines have been sent to every member. A slow socket or a large room therefore holds up the next say, even its storing, and says queue up behind the network. The next say should be stored while the previous one's lines are still going out. Members must still get entries and history pages strictly in chain order, and the room's main lock must never be held while a send waits its turn. This matters for throughput and latency in busy rooms.

Today `say` takes `sayMutex` with a lock_guard and keeps it through `deliver`. Inside `deliver`, the room's `mutex` guards working out what goes to whom. Before `mutex` is let go, `entryMutex` is taken, so frames are written outside `mutex` but still in chain order. `history` does the same with `entryMutex` for its page. The ordering works, but the say lock covers the whole send. The next say cannot even reach the store until every member's frame has gone out.

The obvious fix is to release `sayMutex` once `deliver` has accepted the lines. With `entryMutex` as it is, that causes a new problem. The next say would store its line, enter `deliver`, take `mutex`, and then block on `entryMutex` while still holding `mutex`. That stalls everything else in the room that needs `mutex` behind someone else's network writes. Taking `entryMutex` after dropping `mutex` does not work either. `std::mutex` gives no FIFO order, so two deliveries could swap places and members would see lines out of chain order.

So I want the place in line to be fixed under `mutex`, while the actual wait happens outside it. A ticket scheme does this. A small `HandoutTurn` takes `ticketsIssued++` in its constructor, while the caller holds `mutex`. After `mutex` is unlocked, `wait()` blocks on a condition variable under a separate `handoutMutex` until `ticketsServed` equals its ticket. Its destructor waits for that same turn, bumps `ticketsServed` and calls `notify_all`. The hand-out order is then exactly the order in which callers held `mutex`, and nobody waits while holding it. `ticketsIssued` stays guarded by `mutex` and `ticketsServed` by `handoutMutex`, and I will document that next to the fields. `entryMutex` goes away in favour of these fields.

The destructor must wait and advance even when `wait()` was never reached. An exception from `ws.send` or any other early exit after taking a ticket would otherwise leave a hole that every later hand-out in the room waits on forever. `history` takes a ticket the same way, so a history page and concurrent entries keep their relative order. A ticket is taken only where `entryMutex` was taken before, so paths that never hand out do not consume one.

`deliver` gains an optional `std::unique_lock<std::mutex>* sayTurn`, defaulting to null so other callers such as catch-up are unaffected. In `say` the lock_guard becomes a `unique_lock` and is passed in. `deliver` unlocks it right after taking the ticket and dropping `mutex`, before waiting its turn. At that point the lines have been accepted into the room's order and the store work for this say is done. If `deliver` returns before that point, the `unique_lock` in `say` still releases on return. The header comment for `deliver` needs to say when `sayTurn` is released.

Tests should hold one member's socket blocked during a say and check that a second say's store and `takeLine` complete meanwhile. Every member must still receive both lines in chain order, and interleaved history requests must come out in the order their positions were taken. Another test should make a send throw and check that later deliveries in the same room still go through instead of hanging.